The chart viewer always draws its tiles in doubled colours, whatever colour choice the rest of the tool is given, so what the browser shows can differ from other output for the same chart. The description of the charts that the page loads is assembled by hand, one string at a time. It passes header text through without converting it first, and it carries no revision of the server. The tile code also reads the library's bitmaps with its own, looser checks. Tiles should use the colours chosen for the chart, and the description should be well-formed JSON that includes a server revision.

Today the tile path in RenderTile hard-codes BSBCHART_DOUBLED_COLOURS, adding BSBCHART_AREA_AVERAGE only when zoom is below 0. The serve command therefore cannot honour a colour choice. I want the chart to carry its own flags. OpenChart gains a colourFlags parameter and stores it in a new Chart::colourFlags field, and RenderTile ORs the area-average bit into that field. Each chart is opened once, so this is the natural place to record the choice. Threading it through every RenderTile call would touch more code for no gain. The caller that opens charts, probably in the serve command's entry point, now taking an Invocation, needs updating to pass the flags.

The JSON is the second problem. PositionAt, Locate and DescribeChart build text by concatenation, using a local Number helper that turns non-finite values into null, plus command::JsonString. Header fields from bsbchart_get_field go straight into JsonString. Header bytes are probably not guaranteed to be UTF-8, so running them through command::TextFromHeader first seems right. I will switch all three to the command::Json value type, serialized with command::JsonText, behind a small JsonReply helper that sets the application/json type. That removes Number and the hand-placed commas and braces. One thing I must confirm is that JsonText still writes NaN or infinity as null. Column, row, mapX and mapY can be non-finite, and the old Number guaranteed null for them.

The description also changes shape. Rather than exposing a per-chart DescribeChart and leaving the caller to glue the array together, DescribeCharts takes the whole vector plus a revision string. It returns an object with "revision" and "charts", and DescribeChart becomes file-local. The page's fetch code and the server's handler both have to follow the new top-level object, so the page script needs a look. skewAngle stays null without has_skew, and world and metresPerUnit stay null under the same conditions as before. The "fields" object keeps every field name in order, with null where the header lacks the field.

Third, ComposeTile has its own Le32, Shape, ShapeOf and IndexAt. That duplicates what the PNG code reads, and it checks less: no header-size check and no top-down check. I will use command::ReadPackedBitmap, which returns an optional PackedBitmap. ComposeTile keeps its own rule that a bitmap wider or taller than kTileSize is the wrong shape. PngFromBitmap now takes the parsed PackedBitmap, so the full-tile fast path passes that on and does not parse the raw block a second time. The stub build's PngFromBitmap signature has to match too. In the indexed branch, the palette loop now runs up to shape.colours, not 1 << bpp, still capped below kClear. It is worth confirming that colours honours the used-entries count the old PngFromBitmap respected. IndexAt moves to the shared header, and it must keep the same 1-, 4- and 8-bit unpacking.

A edge case is a bitmap that ReadPackedBitmap rejects. It must give the same "unexpected shape" message, not crash. A partial tile, or one cut to the sheet, must still leave clear pixels outside the bitmap. In 24-bit mode those stay zeroed RGBA; in indexed mode they hold kClear.

Tests should check several things. The description parses as JSON with revision and charts, and a header field containing non-ASCII bytes yields valid text. PositionAt off the sheet reports inside false, and non-finite values come out as null. Finally, a chart opened without doubled colours renders tiles whose palette differs from the doubled one, in both area-average and enlarged zooms.